Saving a level picture as a PNG takes longer than it should: for every pixel the encoder looks up its colour among the picture's colours, and that lookup costs more than the compression. A drawn level picture only ever uses a small fixed set of colours, so the file should be written as cheaply as possible. It must still hold the picture exactly, pixel for pixel. Pictures assembled outside the renderer must keep saving correctly too, including ones with more colours than a palette can hold.

At present the renderer draws each cell as a Tile of 0xAARRGGBB values and scales it up into LevelImage::argb. When a PNG is encoded, each pixel's colour is found among the picture's colours to build a palette, and that search is the expensive part. Every colour a drawn picture can contain is known before drawing starts: the cell colours for all 256 values, the grid and lamp colours, and the start and monster marks. So the drawing itself can work in palette numbers. I'll build that palette at compile time, assert that it fits in 16 entries, and draw tiles as four-bit inks. LevelImage then also carries the rows packed two pixels to a byte, high half first, exactly as a 4-bit PNG stores them. The encoder can pass those rows through unchanged, with no per-pixel search.

I prefer this to a faster lookup such as a hash map or a cache of recent colours. Any lookup still touches every pixel, while the renderer already knows each pixel's palette number at the moment it writes it. A consteval helper for the mark colours makes a colour missing from the palette fail the build rather than the output.

Pictures not made by RenderLayout leave the indexed buffer empty, so the encoder still needs the old path for them: an 8-bit palette when there are at most 256 colours, and plain 8-bit RGB when there are more. The test should check the IHDR bit depth and colour type at bytes 24 and 25: 4 and 3 for drawn pictures at scale 1, at scale 3 without a grid, and at the largest scale; 8 and 3 for a small hand-made image; 8 and 2 for a 400-colour one. It should also check that Qt decodes each file back to the same RGB32 pixels. The argb buffer must stay in place, because windows display it directly.